When the caller's window calls PollEnd or SetSetting while the poll manager is in the middle of its work, the call is silently dropped and returns 0. This happens because a detector's wait pumps messages. A shutdown can then leave the timer running and the detector not ended, and setting changes are lost. Both calls should always take effect, after the current work finishes if need be.

Right now `busy_` is set by the `Busy` guard while the manager works. Detectors pump messages during their waits, so a tick or a caller's call can arrive mid-work. `PollEnd` and `SetSetting` both bail out with 0 when `busy_` is set. The caller probably doesn't retry, so an end request during a wait is lost. The detector is never ended, the interval is never written to the profile, and the timer keeps firing. A settings change is lost the same way. Ending the detector while it is inside its own wait isn't an option, so the work has to be queued instead of refused.

In `PollEnd` I'll clear `pollEnabled_` and stop the timer right away, since that is harmless mid-work and keeps further ticks out. The actual ending goes into `EndPolling`. If `busy_` is set, I'll only record `endDeferred_`. `SetSetting` will push the field and value onto a list when busy and apply them through `ChangeSetting` otherwise. Both calls then return 1, and `SetSetting` still returns 0 when there is no detector.

The `Busy` destructor clears the flag and then calls `TakeDeferredCalls`. That applies the settings in order and then the end, so settings reach the detector before it is ended. `ChangeSetting` re-checks `detector_`, since it may be gone by the time the queue is drained. The manager's destructor should also stop the timer.

Tests should cover a `PollEnd` during a pumped wait. It should return 1, stop the timer at once, and end the detector and write the interval only after the work. Repeated settings should be applied in order, and calls while idle should still act immediately.